When a desk is started again, the result board says no race has finished yet, even though the meet folder already holds finished races. It should open on the race that finished last: the latest finish the desk itself recorded, or, if the desk's own record is missing, the highest race the book marks as done.

Today the board learns which race finished last only from finish events on the live feed, so a restarted desk has nothing to show. RaceResults already reads both sources when SetFolder runs: done_ from the book and known_ from the desk file, which holds each race's finishedAt. I want a LastFinished query on RaceResults, taken under mutex_, that picks from done_ the race with the latest finishedAt. These are ISO 8601 strings from one desk's clock, so plain string order gives time order. Using the highest race number instead would be wrong, because the book can mark a later number done that the desk never timed. Ties use >=, so the later race in iteration order wins.

If no done race has a timestamp, the result falls back to the last race in done_. That is probably the highest, if done_ is ordered. With nothing done, it returns 0. A done race without a timestamp that comes after a timestamped one is ignored. The test should pin three cases: with the desk file, race 4 even though race 5 is done; with desk.json removed, race 5; with nothing done, 0. Whether the board and the touch dialog already call this on start still needs a look.